The file lock can only be taken exclusively, and opening it always creates the file with read-write access. Several holders need to share a lock that an exclusive holder still excludes. A lock file created by someone else also needs to be opened and tested without write access and without creating it.

Right now `open()` uses `O_RDWR | O_CREAT` with mode 0600 on Unix and `OPEN_ALWAYS` with read-write on Windows. `lock()` always asks for `LOCK_EX` or `LOCKFILE_EXCLUSIVE_LOCK`. Because the file is made readable by its owner only, another user probably cannot open it read-write. And a caller that only wants to look at an existing lock would create it as a side effect.

I'll add a `Mode` argument to `lock()` that defaults to `Exclusive`, so existing callers behave as before. Shared mode maps to `LOCK_SH`, or to leaving out the exclusive flag for `LockFileEx`. I'll also add `openExisting()`, which opens read-only (`O_RDONLY`, or `GENERIC_READ` with `OPEN_EXISTING`). I'm not adding a flag to `open()`, because a separate name makes the no-create intent clear at the call site. Both open paths will share one helper per platform.

One edge case: `lock()` still falls back to `open()` when nothing is open, which creates the file. So callers that must not create it have to call `openExisting()` first. That behaviour, and whether the new database code uses it, still needs a check.

Tests should cover these cases:
- two shared holders both get `Locked`;
- a non-waiting exclusive lock against a shared holder gets `Busy`;
- `openExisting()` fails on a missing file and does not create it;
- a shared lock works on a file opened read-only.